The log and the settings file still write to disk with raw system calls, while the rest of the program already goes through a common file interface. Because of this, the log's "closing the file failed" test only runs where /dev/full exists and is skipped elsewhere. Nothing at all tests what happens to the log or the ini file when the disk fills up partway through a save. Both should go through the same file interface so these failures can be tested on any machine. A failed save must leave the earlier file whole and must not leave a stray new file behind.

Right now IniFile::Load opens the path with ::open and loops over ::read, reporting failure through errno. IniFile::Save returns a bool with errno set. Its in-place helper uses ::open with O_TRUNC and its own write loop. None of this can be steered to an in-memory file system. The log is in the same position, which is why ClearLogThrowsWhenClosingTheFileFails points the log at /dev/full and skips the test when it is missing.

The store already has a FileSystem and BlockFile interface with a MemoryFileSystem that can limit disk space. I'll move memory_files into env so env code and its tests can use it. Store tests then include it from its new place, or include store/new_database_file.h where that is probably what they really needed. IniFile gets Load and Save overloads that take a FileSystem&. The path-only overloads forward to DiskFileSystem(). Loading goes through ReadWholeFile with a cap of 16 MiB, so an absurd file counts as unreadable. WriteInPlace uses Create for a dangling link and Open otherwise, then runs Truncate, WriteAll, Sync and Close, and returns the first error. Since the interface speaks in error numbers, Save returns 0 or a number rather than a bool. The log needs a way to be handed a FileSystem as well.

Changing Save from bool to int flips its meaning, because 0 is now success. Every caller, FlushSettings and SettingsErrorCode included, still needs a careful look, and the header comments must say error numbers instead of errno. The lstat and realpath symlink check still asks the real disk. With an in-memory file system it probably finds nothing and takes the plain replace path, which is fine for tests.

The old close test should use a MemoryFileSystem with diskSpace 0 instead of /dev/full. It must still throw IoError, show "FEIL" with "Feil under lukking av fil", and leave ErrorCount at 5. A new test loads an old log and ini, adds 3000-byte content to each, and saves both with diskSpace at 1000. The ini save should return 101, probably the disk-full number. Exactly one message should be shown, for the log. Both old files must be byte-identical, and there must still be only two files. With space unlimited (-1), both saves succeed, and the log grows to old content plus a 20-character prefix, the line, and CRLF.